The vendor rules in payables report a refusal by throwing a FieldError. This applies to missing required fields, a currency or vendor type that has vanished, and a duplicate vendor number or vendor type name. Other rules, such as whether a currency may change or whether a vendor may be chosen, already return a Decision. Callers therefore have to mix try/catch with checking a returned verdict. I want the vendor field checks, the reference hold and both saves to hand back a Decision naming the refused field, the same way as the rest. The saved ID should still be available to callers that need it. Receivables and the ledger account checks should get the same treatment.

Right now checkVendorFields, holdVendorReferences and checkVendorTypeFields return void and throw FieldError on the offending field. saveVendor and saveVendorType return the new or existing ID as a qint64. They throw FieldError when the vendor number or type name clashes and leave the cursor in its edit or insert state. Elsewhere in this header, mayChangeVendorCurrency and mayChooseVendor already answer with a Decision. The vendor form's save path therefore handles two styles of refusal for what is really the same thing: a message plus a field to focus.

I will make all five functions return Decision. In holdVendorReferences, each failed holdRow becomes Decision::refuse with the message and kCurrencyID or kVendorTypeID, and the function ends with Decision::allow(). checkVendorTypeFields will use ledger::refuseRequired, which builds "Field '<label>' must have a value" on the field. That lets me drop the local required() helper and the using declaration for ledger::FieldError here. The other three delegate to ledger::checkPartyFields, saveParty and saveMasterRecord, so those shared ledger functions have to move to Decision too. The account header's FieldError comment now says it is only for rules that do not yet return their Decision. I could have kept the qint64 return and added a Decision out-parameter. But a refusal is the main answer a caller has to act on, so it belongs in the return value, and the ID becomes the optional pointer. Defaulting `id` to nullptr lets callers that ignore the ID drop it. A caller that does want it passes a pointer and reads it only after an allowed Decision.

A few edge cases need care. A save refused for a clash or a missing reference must leave the cursor in its state, and the comment now says that for a gone reference too. An ID clash must still retry with a fresh ID and must never surface as a refusal. A new vendor without an allocated VendorID is still a UserError, not a Decision, because it is a programming fault rather than user input. The test plan also needs to check whether `id` is touched on refusal.

Tests should pin down several things:
- Each required field refuses in order with the exact text and field name.
- A deleted currency or vendor type refuses on kCurrencyID or kVendorTypeID.
- A duplicate VendorNo refuses with "Vendor no. must be unique" on VendorNo, with the cursor still editing.
- A case-differing type name refuses with "Type Name must be unique" on TypeName.
- A successful save allows and fills `id`.

Every caller that caught FieldError from these functions still needs a look, and the receivables counterparts change in step.